The test helper header, along with some other test sources, has drifted from the project's formatting style. The includes are out of order. Several lines run well past the column limit: the `words` array in `LogText`, the file push in `ListFiles`, and the `ASSERT_NE` in `TempDirTest::SetUp`. The backslashes in the `REQUIRE_TOOL` macro no longer line up with its longest line. These test files should be brought back into line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

Right now this header includes `<cstring>` before `<cstdlib>`, which breaks the alphabetical order the formatter expects. `LogText` declares its eight-word table on one long line. `ListFiles` puts the `if` and its `push_back` on one line. `SetUp` chains the load-failure message onto the `ASSERT_NE` line. In the `REQUIRE_TOOL` macro, the continuation backslashes on the `#define` and `do {` lines sit short of the widest line, the `FAIL()` one, so the column is ragged. All of these are things a clang-format run would change. The other test sources I'm touching have the same long lines: the `Log().push_back` in `UnlhaFindFirst`, and the `TempTree` destructor and `File`; the `Unlha` stub's continued parameter list sits one column short of its opening parenthesis.

I want to simply apply the formatter's output, not hand-tune each spot. Hand edits tend to drift again, while formatter output stays stable on the next run. So the array becomes two rows with aligned entries, the long statements wrap with a continuation indent, the macro backslashes move out to one column, and `<cstdlib>` comes before `<cstring>`. I won't restructure anything, such as splitting `ListFiles`'s loop body into braces or rewording messages, because that would be more than formatting.

The main risk is changing meaning by accident. The word order in the array must stay the same, because `words[rng() % 8]` indexes it and the generated log text depends on the seed. The wrapped `if` in `ListFiles` still guards only the `push_back`. The macro must still expand to a single `do { ... } while (0)` with every line continued. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.